Turning the mouse wheel over an open drop-down list of a combo box does not scroll the list. Because the list never takes the keyboard focus, the wheel event is lost. It should scroll the list by one item per notch. The selection must stay the same and the list must stay open.

The popup list window, a TDgPopupControl, never takes the focus. When it is open, keyboard handling stays with the editor, the combo, which steps through the list from the highlighted item. A wheel event aimed at the popup goes only to the popup's own default DoMouseWheel path, which probably does nothing useful for the list. I could add scrolling logic in the popup itself. It seems better to send the wheel on to the editor through HandleMouseWheel. That keeps one place that knows how the combo reacts to the wheel. It matches how keys already work. It also gives the same behaviour whether the wheel is turned over the edit box or over the list. If editor_ is not a TControl, I fall back to the base TDgControl handling.

I still need to check that the editor's wheel handler scrolls an open list by one line per notch. It must do that without changing ItemIndex or closing the list. The test fills 20 items and selects item 0, then drops the list down. It sends -120 to the list widget and expects TopIndex to be 1. It then sends +120 and expects TopIndex to be 0 again. It also pins down that ItemIndex is still 0 and that Dropped() is still true.